Form windows tell other programs almost nothing about themselves. Only the Caption goes out as the title, the window class is set ad hoc, and dialogs are not tied to the form they belong to. Window managers, task lists and tools that find windows by class or title should see each form's class, the program's name and, for dialogs, the owning window. The title should follow the control that acts as the form's title bar when there is one.

Today Form::SetVisible sets the invalid region, the minimum size and the bounds on FNative, then shows, raises and activates it. Nothing about the window's class, owner or type reaches the native side. The X11 window could only get a class through its own SetClassName, which forms never go through. CaptionChanged pushes Caption() as the title, which is wrong for a form whose visible title comes from a title control. I'll move the identity into a backend-neutral WindowIdentity passed through NativeWindow::SetIdentity. I'll call it in SetVisible just before the window is shown, since the interface says it is set again each time the window is shown anew. The dialog owner depends on which form is active at that moment, so it can't be fixed once at creation.

CaptionChanged will use WindowTitle(), so the title falls back to Caption when no title control is set. Caption changes on the title control itself still have to reach the window through TitleControlChanged. Every NativeWindow implementation needs SetIdentity, including the headless one, and the menu popups set their own identity on their windows. Tests on the headless window should pin the class name, program name, type and owner recorded after showing a form, and should check that the title follows the title control.